The phone number lists in the UI only accept a pick from the existing entries. Users need to type a number that is not in the list and have it taken as their choice. Pressing Enter must not quietly add that typed number to the list, because the list should keep only its own items.

A plain QComboBox is not editable, so a number can only be picked, never typed. Simply calling setEditable(true) is not enough. On Return an editable combo box runs its insert policy, which by default inserts the typed text as a new item, so the list would grow with every number entered. I want a small helper in a new header under platform/ui. It turns an existing combo box editable and sets its insert policy to NoInsert, so the typed text becomes currentText while count stays the same. Where the phone-number combos are built, they need to call it; I still have to look those places up. Making it a free function rather than a subclass lets it work on combos created elsewhere, for example from .ui forms.

The test builds a combo with two numbers and applies the helper. It selects all text in the line edit, types a third number, and presses Return. It then checks that currentText equals the typed number and count is still 2. It goes in the platform test file and is registered with BREVEL_TEST like the other tests there.